When a focused text field is active, menu choices go wrong. Cut, Copy, Paste and Clear are never enabled or disabled for its selection, and commands reach the field with no command number, so they do nothing. Menu commands should reach the focused view intact, with the menus brought up to date just before the command is handled.

Right now RouteMenuUpdate calls focus->UpdateMenu(nullptr). A view such as CSingleLineTextEditView only adjusts items when it gets a non-null menu, so with a focus view its items are never updated. RouteMenuCommand calls focus->DoMenuCommand(0, command), and CRoot hands `second` to HandleMenuSelect with a null menu. The argument order is unclear, and the menu the item came from is lost. I'll change the view interface so UpdateMenu takes the CMenuBar and DoMenuCommand takes (command, native menu handle). The application passes the bar and menu->GetNativeMenu(), and CRoot turns the handle back into a CMenu through the bar's FindMenu. Passing a native handle rather than a CMenu* leaves the view signature plain integers. A null menu becomes 0.

In HandleMenuItemNumber I read the command from the item first, then call RouteMenuUpdate, then route the command. That way the views and windows see the menus as they stand when the command arrives. Overrides in other views probably need the new signatures too. A test should check that choosing Copy in a focused edit runs with a real command value, and that a no-selection state disables Cut in the bar.